Freeing a parent with thousands of children gets slower per child as the count grows, because taking each child out of its parent's list costs time in proportion to the list's length. Loading and freeing large forms should cost about the same per child at any size.

DoRemoveObject currently calls std::remove over all of FChildren and then erases the tail. That always walks the whole vector, even when the child is the last entry, and it shifts every entry after the match. Children are mostly freed in the reverse order of their insertion, so removing n children this way costs quadratic time. The fix is to search from the end with reverse iterators and erase the single match through std::next(It).base(). In the common case the match is found at once and erasing the last element moves nothing. I am applying the same approach to TComponent::Remove so that owner lists and parent lists behave alike.

One difference is that std::remove dropped every occurrence, while the new code drops only the last one. That is probably fine as long as a child can be listed only once, but the insertion paths still need a look. If the object is absent, the list stays unchanged, and FParent, ChangeParent and ChangeChildren run as before. Tests should check that removing a middle or first child keeps the order of the others. The free benchmark should show flat time per child as the count grows.